When a write replaces a file's sidecar, the old sidecar waits under the sidecar's hidden name until the write removes it. Nobody holds it during that time. Another writer that stages a sidecar under the same hidden name meanwhile takes it for a killed writer's leftover and clears it. It then makes its own file there, and the first write's cleanup removes that new file by name. Concurrent writers of one name can therefore lose their staged sidecar and fail, or leave the store inconsistent. Another writer should wait for the old sidecar instead.

Today `FileStore::write` checks whether the sidecar exists and whether it is a symlink, stages the new sidecar and calls `place_sidecar`. The placement exchanges the new sidecar with the old one, so the old one sits under the hidden name until the write lets it go by name. `clear_hidden_name` already waits on a lock: it opens a regular file it finds there, locks it, and treats whatever it gets after the wait as no longer in use. Writers hold their staged file locked, so that works for them. The old sidecar, though, arrives under the hidden name without any lock on it, so `clear_hidden_name` treats it as debris straight away.

The fix that fits the existing protocol is to lock the old sidecar before it moves. Just before placement, I open the sidecar at its current name and take `lock_whole_file` with `LockMode::Exclusive`. The descriptor is a `ForkPrivateFd`, like every lock-carrying descriptor, so a forked child cannot keep the lock. It probably stays alive until the end of the scope, after the old sidecar is let go. A writer reaching the hidden name then blocks until this write has finished with it. When the name is gone, that writer creates a fresh file. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If a read-only open fails with EACCES, I retry write-only, the same way the hidden name's clearing does, so a write-only sidecar can still be locked. I could instead teach `clear_hidden_name` to recognise an in-flight exchange. That would need a new signal, while the lock is the signal other writers already read.

I also have to decide what not to hold. I skip anything that is not a regular file, and anything with more than one link. A sidecar hard-linked elsewhere, especially to a data file, must not make unrelated writers wait on each other. I compare the inode with the data file this write already holds (`old_info` when `existing`) and skip a match. I also skip symlinked sidecars entirely, so I record `sidecar_linked` once instead of testing `S_ISLNK` inline. A link's target can be any file under the root, and locking it could stall writers of other names. I only hold when `sidecar_update->staged`. If the open, fstat or lock fails, I return an empty descriptor and the write goes on as before.

`clear_hidden_name` also needs its held descriptor moved out of the regular-file branch so the lock lasts until the name is gone. Otherwise a writer that has just created a file there, and has not locked it yet, could lock and use it after the clearer has looked.

For testing I add `set_sidecar_placed_hook`, which runs after the new sidecar has its name and before the old one is let go. The test writes "a.txt" once, then writes it again. Inside the hook it starts a thread that calls `create_hidden_file` on the sidecar's hidden name, and it sleeps in 10 ms steps, up to 50 times, to let that thread reach the name. After the write returns, the test checks three things. The hidden name still exists and is the same inode the other writer got. The data reads "two\n". The listed sha256 matches.

A multi-process stress test should also pin down the broader promise. Ten processes repeatedly write, append to, replace a line in and remove two shared names. No write may fail, a remove may only fail with NotFound, the store stays consistent, and no dot-named file is left behind.